Putting back many trashed items whose original folders sit under the same deep tree is slow, because every original folder is walked from "/" one path component at a time, with every link and ownership check repeated, even when thousands of folders share the same parents. The folders above them should be walked once and reused, within the descriptor budget the put-back already respects. The results must not change: the folder found, the error, the refused link, and the flags about other users' entries, followed links and the caller's ownership must all match a walk from the root.

Today `OriginalFolders::of` caches only the final folder per (path, known) pair. On a miss it calls `trash_.openOriginalFolder(folder, known)`, which walks from "/" every time. When it runs out of descriptors while it holds folders, it lets everything go and tries once more. So two sibling folders deep in one tree each pay for the whole walk above them. That means every link resolution and every owner and sticky-bit judgement. The cost grows with depth times the number of folders.

My plan is an overload of `openOriginalFolder` that takes a holder of way points and a `room` budget. Each way point keeps an O_PATH descriptor, the stat found on stepping in, the path as walked (a link under its own name), the number of links followed so far, and the `OriginalFolder` flags accumulated on the way. Points are keyed by `folderKnown` as well as path. `known` decides whether links are followed where others may put entries, so the same prefix can mean a different folder or a different refusal. The walk looks up the deepest held prefix of its path, restores the link count and flags from it, and carries on. It holds at most `room` new folders it passes, never the one it reaches, because the caller already holds that. I prefer this to caching whole resolved paths as strings. A string cache cannot carry the link count or the "others may put entries" word, and without them the walk would not match the walk from "/".

In `OriginalFolders`, `walk` passes `passed_` and works out room as `heldAtMost_` minus what is held plus one, or zero. `letGo` clears both maps, and the cap check in `of` counts both, so the descriptor limit still covers everything held.

The edge cases are where a resumed walk could drift from the root walk. ".." after a followed link has to go back along the walked names, not the resolved ones. Absolute link targets restart from "/". Redundant "//", "./" and a trailing slash must map to the same key. The link limit must still trip on loops. Errors such as ENOTDIR under a file and ENOENT for a missing component must come out identical. Trailing ".." past the last real folder needs care too. The pessimistic flags matter as well: a path through a sticky world-writable folder, or through another user's folder, must still carry `othersMayPutEntries` and `followedLinkWhereOthersPut` when it resumes below that point. `callerOwnsFolder` must be recomputed for the final folder, not inherited.

The test builds a tree with all of these: relative, absolute, upward and looping links, links owned by uid 2000 inside a 01777 folder and inside a folder owned by 2000, a folder owned by the caller uid 1000, a plain file used as a folder, missing components, and "/". It sets `OtherUsers(1000, ...)` backed by a fake account database. For `known` false and true, for rooms 0, 1, 3 and 256, and for both orders, it walks every path twice. It compares a description of the resumed result with the one from the root walk: device and inode of the folder or the error, the refused link, and the three flags. It also checks that no walk added more than `room` points. Finally it asserts that some run held more than one point, so the test cannot pass with a walk that never reuses anything.

The test needs to be able to chown and lchown, so it probably runs as root like its neighbours; that still needs a look. `FakeAccountDatabase.h` must be available to the test.